Two test helpers each carry their own copy of the same fork-and-pipe code: the settings capture test that runs a capture as the unprivileged user, and the memory-bound helper that measures an operation under a memory cap. The copies have already drifted. Only the memory helper retries `waitpid` on EINTR, and the capture test never checks whether `fork` failed. I want one shared way for a test to run a piece of code in a forked child and get back the string it produces, or learn that the child failed. Both helpers should use it, so the edge cases are handled correctly in one place.

Today `capturedAsUnprivilegedUser` does the whole job inline. It opens a pipe and forks. In the child it drops to uid and gid 65534 when running as root, and signals failure with distinct `_exit` codes: 2 if it cannot drop privileges, 3 for a short write, 4 for a thrown exception. The parent reads the pipe until EOF, retrying on EINTR, then calls `waitpid` once and throws with the raw status if the child did not exit with 0. A failed `fork` is not noticed at all. The parent would go on to `waitpid(-1, …)`, which is wrong. The memory-bound helper in the other header has nearly the same code. Its version loops `waitpid` on EINTR and guards `child > 0`, so the two have clearly diverged.

I'll pull the mechanism into a small shared header. It will hold a function that takes a `std::function<std::string()>`, runs it in a forked child, writes the result back, and returns `std::optional<std::string>`: the value on a clean exit with a full write, nothing otherwise. The child ends with `_exit`, so no destructor or exit handler of the test program runs in it. The child catches every exception and exits 1. That means the callers can simply throw inside the lambda instead of picking exit codes. The privilege drop becomes a `throw std::runtime_error`, and so does the memory helper's failed reset or failed `setrlimit`. Returning an optional rather than an empty string keeps an empty but valid result distinct from a failure.

The cost is detail in the error. The capture test will only report that the unprivileged capture failed. It loses the exit status and the reason code. I accept that, because a failure here is rare and easy to reproduce by hand. The `<system_error>` and `<sys/wait.h>` includes go away in the test file, and `<optional>` and `<stdexcept>` come in. The memory header drops its own wait, errno and unistd includes and keeps `<sys/resource.h>` for `setrlimit`. Its pipe failure already returned an empty `MeasuredRun`, and it still does.

Tests should pin three things down. The capture test must still see only what nobody can read. A child that throws must yield no value rather than a partial string. The memory helper must keep requiring at least `sizeof peakGrowth` bytes before it splits the report.